In the magic contest (EvMove005), the host is tagged 司會. The game's own text, though, tags one announcement 司儀: the one in the second exchange reporting that 緹菈 was hit. The duel test should expect that one line under 司儀 and the other three host lines under 司會, so it matches what the game actually shows.

The duel test in RenetteTest plays the first path through EvMove005 and compares the per-speaker tally against Counts. That tally currently gives 司會 four lines, which assumes every host line in the magic contest is tagged 司會. The game's own words tag the hit announcement in Scene02 as 司儀. So the expected tally needs 司會 at 3 and a separate 司儀 entry at 1. The other speakers, 緹菈 at 28, 蕾妮特 at 14 and the empty speaker at 1, stay as they are.

Retagging that line to 司會 for consistency would contradict the source text. So I keep it as written and register it as a quoted text in kQuotedTexts. That probably exempts it from the house-style check in StoryData, which forbids lines starting with 司儀 in EvMove005; the comment there is updated to describe the exception. I'll also add a comment in the duel test explaining why 司儀 appears there.